The EXR fuzz harness only rejects parts whose data window exceeds the pixel limit. Copies are framed on the display window, so a tiny data window with a huge display window slips through and makes the fuzzer allocate or run far too long. Such inputs should be refused as too large.

Right now, after ReadFile succeeds, the harness loops over file.parts and bails out with LastFuzzOutcome set to "too-large" only when part.width exceeds kLargestPixels divided by part.height. That covers the data window. The later copy work, though, is sized by the display window, which can be huge independently. So I'll also bound the display window. I'll start from part.dataWindow as a fallback, look up the "displayWindow" attribute with FindAttribute, and decode it with DecodeBox if it is there. I'll compute width and height in int64_t, because xMax minus xMin plus one can overflow int for extreme coordinates.

A malformed or inverted box gives a zero or negative extent. I'll guard on width and height both being positive before dividing, which also avoids dividing by zero, and leave such boxes to the existing path. I'm not checking DecodeBox's return value, so if decoding fails, display probably keeps the data-window fallback, but I need to confirm DecodeBox leaves the box untouched on failure.

A regression input should pin down a one-pixel data window with an enormous display window ending as "too-large". A small display window should still pass through.